Filing a staged measurement touches four tables that live in separate files, so no single transaction covers them. Today a crash in the middle is repaired through a mark on the staged record. That mark is committed unsynced, so a power failure can lose it. The next take-over then asks the user about a measurement it should have finished on its own. Filing should instead be completed or undone reliably after any crash: at program start, and before the next change that spans several tables. Data left behind by older builds, which only carry marks, must still be repaired.

Right now `TMeasurementFiling` orders its steps and records progress in the staged record's `Messungen` field: "N<id>" for a new measurement, "R<id>" for a replacement. `Recover()` runs before every take-over and assignment. It removes value rows above the highest measurement number. For a marked record whose measurement exists, it completes the filing: a new record leaves staging, a replacement is written again. For a marked record whose measurement does not exist, it drops the mark. `setMark` commits with synced commits switched off and relies on the filing's own later commit to sync it. Its own comment admits the gap: a power failure in between loses the mark. Tests stop the program through the public `BeforeCommit` hook.

I want every filing to run under an intent journal written before the tables change. Recovery can then read what was intended instead of guessing it from a field on a record that may already be gone. For a new measurement, the rule is that the header commit decides. If the header was committed, the filing is completed. If not, its value rows go. A replacement is simply written again, so `replaceAt` takes the journal and a staging pointer that is nullptr when the staged record has already left. I build the replacement intent in a separate `replacement` step. The journal has to identify the staged record by its record id plus customer, time and kind. A helper then finds it again under the ID;Zeit;Typ order and stops as soon as the key no longer matches. `headerOwner` answers two questions for a given header id: which customer owns it, and whether it is the staged measurement itself (same time and kind). That way recovery does not complete against a header that belongs to some other measurement.

I considered simply making `setMark` synced. That still leaves the state spread across fields, and it does nothing for the other changes that span several tables. The CSV import currently commits its tables one after another, so a crash between those commits leaves half an import. Customer renames touch headers and customers too. One journal mechanism for all of them is the better choice. The import should call the journal's recovery before it reads stored numbers, and the rename should repeat each step idempotently.

Old data still matters. A database last written by an earlier build may hold marked staged records, so `Recover()` first settles any journal and then keeps the old mark handling. The only mark write that remains is `clearMark`. `setMark`, `writeHeaderFields`, `storeRows` and `BeforeCommit` go away. Whatever tests used `BeforeCommit` to simulate a crash need a new stopping point. The journal probably offers one, but that still needs a look. I also need to check the callers that wait for `Recover()`'s counts in `TFilingRecovery`.

Tests should pin down these cases. A crash after the header commit of a new measurement leaves it filed and out of staging. A crash before that commit leaves no orphan value rows, and the record stays staged. An interrupted replacement is rewritten, including when the staged record has already gone. A header number reused by another customer's measurement is never completed against. Old "N"/"R" marks are still recovered as before. Finally, an import interrupted between table commits is undone completely.